Several test files each carry their own copy of a small loop that drains the thread's pending Windows messages. There is one local Pump in the flow tests, PumpMessages in the notify and tray tests, and an inline loop inside PumpUntil. They are meant to do the same thing, but any fix or change has to be repeated in every copy. The tests should share a single message-draining helper so they all behave alike.

The flow test file defines a Pump() in its anonymous namespace that runs PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, until the queue is empty. That is exactly what apptest::PumpPending in the app test support header already does. The notify fixture has its own inline PumpMessages with the same body. The tray icon tests call PumpMessages, probably getting it through that header. PumpUntil, in the apptest namespace, repeats the same loop inline before it sleeps. None of these copies differs in behaviour, so the duplication only costs upkeep.

I will include the app test support header here and pull in the name with `using apptest::PumpPending`. Then the teardown, the button-hold test and the menu-click helper call PumpPending instead of Pump, and the local definition goes away. A using-declaration keeps the call sites short and avoids another wrapper. In the support header, PumpPending has to sit above PumpUntil so PumpUntil can call it, and PumpUntil keeps its 2000-iteration bound and 5 ms sleep. The notify fixture calls apptest::PumpPending by its qualified name, and the tray tests get the same using-declaration. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I should still make sure nothing else in the project used the removed PumpMessages.